The log-folder lookup in ModuloGlobal claims to be a read-only operation, yet it casts away its own constness to fetch the system temporary folder. The method should declare what it actually does, so the compiler stops being misled and callers see an honest contract.

Today carpetaLog is declared const. It reads environment variables through entorno.sistema. When that yields an empty folder, it calls InfoSistema().CarpetaTemporal() through a const_cast of this, because InfoSistema is apparently non-const. Writing through a cast-away const is undefined if the object really is const, and it hides from readers that the call may touch state. I could make InfoSistema const instead, but it probably caches or initialises something, which is why it is non-const. Marking that cache mutable would spread the problem. Dropping const from carpetaLog is the smaller, honest fix, and the cast then becomes unnecessary.

The private declaration in the class header has to lose its const as well. Any const member that calls carpetaLog would stop compiling, so I still need to check its callers. Behaviour should not change. A test should pin down that, with the environment variables empty, the result is the temporary folder with a trailing separator.